The capture tool has no way to report its version. It also takes the default music path literally, so its output check can reject or miss a track that the show itself would find beside the program or in the installed data. Capture should print its version when asked. It should resolve the default track the same way the show does.

Today main in the capture front end parses options, handles help, installs the stop handlers and runs checkOutputs with whatever musicPath the options hold. When the user gives no music, that path is a bare default name. The show resolves such names through a data-path lookup: the desktop loadTrack goes through chooseDataPath with programDataFolder, and the terminal front end is moving to findDataFile as well. Capture skips that step, so it can disagree with the show about where the track is. I'll call findDataFile on musicPath before the output checks. I'll do it only when musicGiven is false, because a path the user typed explicitly should stay exactly as typed. That means options becomes a mutable copy rather than a const reference.

For version, I'll print kProgram and kVersion and exit 0 when options.version is set, just after the help check. The terminal front end gets the same handling, and the options parser probably needs a version flag too. Tests should pin down three things: the version output and exit code, an explicit music path passing through unchanged, and a default path resolving to the same file the show would load.